The drop-cutter placement on a mesh needs to know what kind of contact stopped the tool. The sweep kernels currently return only a hit code, so a caller cannot tell whether a flat end or radius mill landed on its flat bottom (an edge lying across the axis, or a corner under the bottom) or touched with a face, curved surface or rim. That class is wanted alongside the existing result; ball contacts always count as ordinary. Separately, the nearest-point search inside segment sweeps runs plain bisection for up to 200 steps per edge test, and it should converge faster with the same answers.

Today sweepKernel dispatches by tool type to sweepBall, sweepDisc or sweepTorus. Each one tries the face of the triangle first and then falls back to edgeTests, which sweeps the shape against every edge and keeps the contact that raises the local best. Only a kSweep* code comes back through handBack. The contact point is stored, but nothing records which part of the tool made it. The new placement path in the check model (chkModelPlaceTool with a class out-parameter) needs that information. A contact on the flat bottom of a flat end or radius mill behaves differently from a contact on its curved part or rim.

I will move each kernel body into a static kernelBall, kernelDisc or kernelTorus that takes an int32_t class pointer. sweepBall, sweepDisc and sweepTorus become thin wrappers that pass a dummy, so existing callers see no change. I will add sweepKernelClass as the dispatcher that reports the class, and sweepKernel becomes a call to it with nullptr. Face contacts are class 1. An edge contact gets its class from a small featureClass helper at the point where edgeTests accepts the hit as the new local best. For a disc, the class is 2 when the edge is perpendicular to the motion direction, using a threshold relative to the edge length of 1e-6. For a torus, it is 2 when the edge is across the axis with the absolute 1e-5 threshold, or when the hit lies on the flat part at an endpoint (hit.t exactly 0 or 1), which is a corner under the bottom. For the ball, sweepKernelClass forces the class to 1 no matter what the kernel wrote. The face branches set class 1 even when faceTest finds nothing, so the reported value follows whichever feature test ran last that could set it. That matches the header note that the class is reported whether or not the contact raised the block's best. The alternative is threading the class through handBack and the KernelBlock, which would touch every caller and the block layout. A separate out-parameter keeps the change contained to this file and its header.

The second part is the root search in sweepSegment. The slope of the lag along the segment is monotone and is bracketed by uLo and uHi, and the current loop halves that bracket for up to 200 steps. I want Newton steps, which needs the second derivative. lagCurve supplies the lag's second derivative in rho: r²/q^{3/2} on the torus rim past a, a²/q^{3/2} for the sphere, and 0 where the lag is linear or constant. The chain rule through rho = sqrt(delta2 + u²) then gives lagCurve·(u/rho)² + lagSlope·delta2/rho³.

I am not replacing bisection outright, because the comment there warns that the lag bends sharply at the torus rim and at the frustum kink. So every evaluation still tightens the bracket by the sign of the slope. A Newton step is taken only when the curvature is positive and the step lands strictly inside the bracket; otherwise the step is the bracket midpoint. The loop stops on an exact zero slope, on the old relative 1e-15 bracket width, or when a step moves u by less than that relative amount. When q ≤ 0 the curvature comes back infinite, so the Newton step lands on u itself, which is now an end of the bracket, and the update falls back to the midpoint. I need to watch that case near the rim. Where the curvature is zero, including at rho 0, the update is plain bisection.

Tests should check that sweepKernel still returns the same codes as before. Class 1 must come from face hits and from every ball contact. A flat end over a horizontal edge must give 2, and over a sloped edge 1. A radius mill should give 2 when a vertex sits under the flat bottom. For the root search, edge contact travel should match the bisection result closely for sphere and torus, including rims grazed near the a + r reach.